The benchmark main compares two things twice: the 4 KiB floor against a Form1 run, and cp against Form1 on a 1 GiB file. Each comparison has its own hand-written loop for alternating turns, fresh folders, syncing and medians. The two loops have already drifted apart: one deletes its folders every round and the other keeps them. I want one shared way to run a fair head-to-head, so that a future comparison gets the same care for free. The printed report must stay line for line the same, including the ratios.

Today `main` has two near-identical loops. The small-file loop makes `floorDir` and `runDir` with `Fresh` at the top of each round. It then takes two turns, calling `::sync()` before each, and picks `Floor` or `RunForm` by `(turn + round) % 2`. It also records `PeakRssKiB()` after every round and keeps the largest value. The large-file loop has the same shape with `Cp` and `RunForm` on `large`. The one difference is that it calls `fs::remove_all` on both folders at the end of each round. Apart from that, the scheduling is copied, but only the small-file loop carries the comment explaining why the order alternates.

I'll lift the scheduling into one function in the anonymous namespace. It takes the work folder, a name stem, the round count, whether to delete each round, and two callables that time a run into a given folder. It returns the two medians as a pair. The callables are `std::function<double(const fs::path&)>`, which means adding `<functional>` and `<utility>`. Each call site then becomes two short lambdas. I thought about a template parameter instead of `std::function`, but the call overhead sits outside the timed region and is tiny next to the file I/O, so the simpler signature wins. I also thought about folding the large-file cleanup into the callables. That would hide the one real policy difference, though, so I'm making it an explicit `deleteEachRound` argument. The small contest passes false and the large one passes true, with the ext4 inode comment kept on the helper.

One detail I'm changing on purpose is where `Fresh` runs. It now happens inside each turn, just before that side's `::sync()` and timed run. Before, both folders were made up front and only the sync sat between turns. Now each side's folder is created after the other side has finished, and its creation is flushed by the sync before its own clock starts. Folder names become `name-a<round>` and `name-b<round>`. That's fine, because everything under `work` is removed at the end anyway.

For RSS, I'll read `PeakRssKiB()` once after the small contest instead of keeping a running maximum. A peak value is probably a high-water mark, so the final reading should equal the old maximum. I'll check its definition to confirm that. The read still comes before the large-file work, as before, so the 1 GiB runs don't inflate the figure. `kCopies` is copied into a local `copies` for the lambda to capture, which keeps the capture plain.

Everything the report prints must keep its meaning. "floor" and "Form1 run" map to `.first` and `.second` of the small pair, and "cp" and "Form1 3 x 1 GiB" to the large pair. The throughput line is still first over second. The final `ratio` is still the Form1 median over the floor median, now `small4k.second / small4k.first`. Because it's easy to swap those, I'll check each label against the argument order. If `rounds` were zero, `Median` would get empty vectors, just as before. I'm not changing that here, but `Env` can feed it any value, so I'll look at how `Median` copes.

There are probably no automated tests for the benchmark itself. The check is a run that prints the same labels and sensible ratios, with the large folders gone after each round and the small ones kept until the end. Alongside this, the Form1 tests repeat the same three setter calls in every test that starts a run. A small fill helper there, for file, copies and a prefix of "1", removes that repetition in the same spirit without changing what the tests assert.